When the local star source cannot read a star address, all a caller gets today is "no query" plus a free-text message. Nobody can tell whether the radius, the magnitude, the right ascension, the declination or the row limit was at fault without matching translated text. We want each kind of wrong part reported as a distinct, checkable kind, as the minor planet answer already does.

There is a second problem. After a local download, reading the stars again re-parses the "data" file on disk. If that file changes afterwards, the session's stars change too. The session should keep the rows the local source actually handed over.

Right now `ReadLocalStarQuery` and `LocalStarQueryFromTyped` give back a `LocalStarQueryReading` that holds an optional `query` and a QString `error`. The tests can only assert that the query is missing and the message is non-empty. So a radius of "abc" and a right ascension of 25 hours look the same to any caller. The minor planet writer is moving to an outcome result whose error carries a `LocalAnswerError` kind plus a message. I want the star query reading to follow the same shape: an outcome of `LocalStarQuery` whose error carries a `StarQueryError` kind and a message. It should convert to bool, expose `ok()`, `error()`, `value_or` and dereference.

The alternative the old minor planet test suggests is matching substrings of the message. I don't want that, because the text is translated and can be reworded freely. A kind enum is what callers and tests should branch on, and the message stays for people.

These are the kinds the address reader has to tell apart. A radius that is not a number or is zero counts as `Radius`. A magnitude like "x" counts as `Magnitude`. A right ascension of 25 hours or of -1 counts as `RightAscension`. A declination of 91 degrees counts as `Declination`. An `nout` row limit that is not a number counts as `RowLimit`. The "-0" declination still has to carry its sign, so that "-0+30+0" reads as -0.5. For the typed-fields path, the comparison test builds the address-side failure as a `Centre` error when the typed centre cannot be read. So `LocalStarQueryFromTyped` should report `Centre` in that case, and a failing pair should agree on kind, not just on failure. Every caller that read `.query` or `.error` needs updating, probably including the window code that reports the failure in its log.

On the session side, `ReadSessionStars` currently goes to `ReadUsnoA2File` on every read, which re-parses whatever "data" now holds. After a local answer the rows are already in hand, so the session should keep them (as `s.StarAnswerRows`). It should then rebuild the catalogue and scaled table from them. The rows need the same treatment a file read gives: cap them at `CatalogueStarTable::kCapacity` and unwrap RA about the typed centre. A small helper next to `ReadUsnoA2Rows` keeps that in one place. The guard for a failed last download has to stay ahead of this, so that stale rows are never shown. The file-reading helper also moves to the outcome-returning `ReadAnswerFile`, with `StarFileResult` carrying the read error instead of the separate `opened`, `failure` and string fields.

The query test should loop over a table of bad addresses and assert the exact kind for each one. It also needs a separate address whose only fault is `nout=x`, expecting `RowLimit`. The window test should check three things. First, the downloaded page equals `MakeLocalStarAnswer(sampleQuery(), files).page` from the index folder. Second, after `READFILE` the session's stars match `ReadUsnoA2Rows(page, 341.8)` row by row in order: id, ra, dec, mag and blue magnitude. Third, `s.Stars` matches what `ReadUsnoA2Answer` scales from that page. Then it overwrites "data" with the sample file, calls `READFILE` again, and expects the same rows, which proves nothing is re-read from disk.

The minor planet side gets the matching session test, with `READFILE_ASTER` after "data2" is replaced. Its callers change from `.ok` to `.ok()`, so the two local sources end up behaving alike.